When the backup folder cannot be opened because it is missing, every backup step is reported as having nothing to do. A later install then has no record of what exists at each backup name. If the folder comes back (for example, a drive reconnects), the install could replace files there that were never saved. An install after such a backup should only create new files and never overwrite existing ones.

In backUp, when the backup folder cannot be opened, the code works out `missing` and turns it into NothingToDo or Failed. It appends one BackupFolder step and then one Backup step per skin item at backupPath(directory, i), all with the same outcome and reason. None of these steps carries an entry, so apart from outcome and reason a missing folder and a failure look alike to whatever consumes them. Probably that consumer cannot tell whether a name was seen empty or simply not checked.

When the folder is missing, nothing exists at any of those names. I will pass an empty Entry in each Backup step for that case and std::nullopt for a real failure. The empty Entry states "seen, absent", so the install only makes new files and leaves alone any file found later. I still need to check that step() accepts that optional argument and that the install path reads an empty Entry this way. A test should make the folder missing and have it appear between backup and install, then check that its existing files are kept.